When a card is played from a deck onto a map cell while the mouse pointer rests over that cell, the information boxes that list the cell's contents go on showing the list they held before the card arrived. Every other way of putting pieces on the map, and Undo, already refreshes those boxes. For cards the player has to move the pointer away and back before the new card shows. Playing a card should leave the boxes showing the cell exactly as a fresh look at it would. A regression test should cover this alongside the other placement paths.

The test file already walks a table of ways to change a cell's pieces under a resting pointer: placing pieces by various routes and Undo. For each one it records a count from list_hex_stack before the action, runs it, checks the pointer still sits over the cell, and then compares what the unit info box lists against a fresh listing. Card play is missing from that table. In place_card the card is moved to the end of the piece array, the view is repainted and the hex redrawn. I believe nothing there refreshes the pointer-driven boxes, which is why a played card leaves them stale. The fix belongs in place_card: call show_cell_under_pointer(form) right after redraw_hex, the same way the other placement paths probably do. That is better than having the deck or hand window refresh the boxes afterwards, because those windows are about card counts, not the map.

For the test I add a case named "a card played from a deck" on lone_cell. It takes piece 5, the fixture's first pooled piece, and marks its first value kind as card_value_kind. It sets interaction_state to deck_card_placing and form.card_to_play to that piece, then clicks in the cell. It asserts that the last piece in piece_array now has its location on the cell, which is where place_card moves it.

One snag: the generic check counts only hex_stack_listing's pieces field. A card probably lands in its cards field instead, so the "pieces were placed" check would fail for the card case. I therefore keep the whole "before" listing and compare pieces plus cards, both for the Undo equality and for the greater-than check. The existing cases should be unaffected as long as they change no cards. The header comment gets a mention of cards played onto the cell.